The C++ sources, including this OBJ-loading benchmark and the other benchmark, export and test files, do not follow one consistent formatting style. Include blocks are out of sorted order, some lines run past the column limit the rest of the code respects, and wrapped calls and benchmark registrations break at arbitrary places. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's clang-format style exactly, with no change in behaviour, so that running the formatter produces no further edits and future changes only touch real logic.

In this benchmark file, `<new>` comes before `<ctime>` in the standard include block, so the block is not alphabetical. Three statements run past the column limit used elsewhere in the project: the `return` inside `Clock::now()` that builds the steady-clock seconds, the `peak_vs_goal` counter assignment, and the single-line `BENCHMARK(BM_LoadObjModel)` chain. The `snprintf` call that writes face lines is wrapped, but the break falls after the first `a`, which is not where the formatter would put it. None of this changes behaviour. It is formatter drift, probably because these files were edited without clang-format being run.

I will apply what clang-format produces and will not hand-edit to a style of my own, so a later formatter run stays silent. The project already registers benchmarks with the chained form, and the other benchmark file's single-line `BM_Display` and `BM_DisplayFloor` registrations get the same one-call-per-line breaking. The sibling files get the same treatment: sorted includes (project headers such as `base/fd_io.h` move after the system and standard headers), realigned trailing comments in `build_header`, and rewrapped long expressions in the test callbacks. I will keep every token the same. In particular, the `snprintf` format string and argument order must stay identical, and so must the `Iterations(3)` and `Repetitions(5)` settings and the counter names, because downstream tooling may read those names.

To verify, I will build all the touched targets and run clang-format in check mode over them, expecting no output. I will also run the benchmarks and tests once to confirm the counters and labels are unchanged. Reordering the includes could in principle expose a hidden include dependency, so a clean compile is the real check.